The register writer misbehaves when the disk or the file is not cooperative. Every reopen after a busy or full disk reads every page of the register again, which is slow on a large file. A read-only register is retried forever, although it will never become writable. When a damaged file cannot be moved aside, the writer keeps trying to start a new file instead of reporting the error. The writer should check pages once per run, give up on read-only files, and report an unmovable damaged file normally.

Right now ensureOpen calls openFile with PageCheck::Whole every time the file is not open. That includes each retry after a busy or full disk, so a large register is read in full again on every retry tick. Only State::Newer sets m_newer and stops retries. A ReadOnly opening just sets the state, and writePending restarts m_retry as long as rows are pending. When a write fails with damage, startNewFileAfterDamage closes the file and calls setAside. If setAside returns an empty name, the loop still continues. It probably reopens the same damaged file, hits damage again and spins without ever reporting anything.

I'll replace m_newer with m_neverWritable, which covers both Newer and ReadOnly, so neither one arms the retry timer. I'll add m_pagesChecked and set it only once an opening reaches Ready. An opening that fails busy still does the whole check next time. I prefer that to checking only on the first attempt, because otherwise a run whose first open failed would never verify its pages. Retries, and the fresh file after a set-aside, then use PageCheck::None. startNewFileAfterDamage will return bool, false when nothing could be moved aside. writePending then falls through to the ordinary path: it sets stateOf(error), closes the file, breaks and schedules a retry. The header declaration has to change to match. The first m_retry.stop() in close is redundant, because writePending may restart the timer and the stop after it is the one that counts, so I'll drop it.

Tests should pin down three things. A read-only register leaves the retry timer stopped. A busy first open followed by a successful one checks the whole file, and later reopens do not. A failed set-aside reports the damage state and ends the loop instead of hanging.